When the database file itself is the problem (locked by another workstation, missing, read-only, damaged, not a database at all, or the disk is full), the user should get one clear message. It should name the file's path and end with the technical text in parentheses. The program should then carry on. Only a real program fault should end it. A second case also matters: a handler that fails while an outer pass is still running its write transaction, for example a timer firing while events are let through, must not take that transaction down with it. The outer work has to commit normally.

The guard that wraps user actions already reports a busy database, rolls back and keeps running, and an existing test covers that. What I need to confirm, and then pin down, is the same behaviour for every file-level fault kind of `zdb::DbError`: Busy, NotFound, ReadOnly, Damaged, NotADatabase and DiskFull. These are conditions the user or an administrator can fix, such as freeing disk space, restoring the file or waiting for the lock. Ending the program over them is wrong. `Other` is the one kind that stands for a fault in our own code, so it alone should end the program. I still need to check how `guarded` tells the kinds apart today and whether every kind builds its message the same way.

The message text should be uniform. It should contain the file path on its own line, reached with "\r" before the path, and end with the technical detail after a blank line, as "\r\r(technisch)". One box per fault, no more. A table-driven test over the kinds, with SCOPED_TRACE on the kind, is enough. It checks that `guarded` returns false, that exactly one box appears, the text shape, and that the end was requested once only for `Other`.

Nesting is the subtle case. A `guarded` call can run inside another one whose lambda holds a `WriteTransaction`, because the outer pass lets events through. If the inner guard rolls back on a Busy error, it would destroy the outer transaction's work. The inner guard should only report. The outer transaction belongs to the outer code, which either commits it or lets it roll back when it leaves scope. The test inserts 'A', triggers the inner failure, inserts 'B' and commits. It expects the outer call to succeed, one box, no end, and two rows in tbl_Personen.